Several Kelbo integration tests each build their own path to the built Kelbo app and repeat the same four steps to launch it. Starting Kelbo for a test should happen one way, kept in one place, so the copies cannot drift apart and new tests stay short.

Today this peer-flood test keeps its own kProgram constant with the path built from KELBO_BUILD_DIR. Before asserting waitForStarted(kWait), it sets the process environment and forwards the error channel by hand. The quit-during-script test repeats that constant and those four steps word for word. A fixture's startKelbo in another test does the same thing, using its own kProgram. Any change to how Kelbo is launched, whether the bundle path or the channel mode, would have to be made in every copy.

I am moving the launch into the shared kelbotest helpers, next to sessionEnvironment. It takes the QProcess, the environment and a timeout, and returns a bool. A bool rather than asserting inside means the helper makes no gtest assertion of its own. Each caller keeps its own ASSERT_TRUE, so the failure shows up at the test's own line and the early return stays in the test. With that in place, this file's kProgram can go. The timeout stays the caller's kWait. Behaviour should not change: the same environment, forwarded errors, no arguments and the same path. So the existing tests passing unchanged is the check.